When the sanitized test programs run, the helper that reads DXF files through Debian's /usr/bin/python3 (with python3-ezdxf) inherits the sanitizer runtime preload. That runtime then checks the Python interpreter's own memory, so the reader misbehaves under sanitized tests. The reader should run cleanly there.

The reader builds a QProcess and starts /usr/bin/python3 with -c, the embedded script and the file path. It waits up to 60000 ms and treats the run as good only on a normal exit. The child gets the parent's environment unchanged. The sanitized test programs preload the sanitizer's runtime through LD_PRELOAD, so the interpreter is loaded with it too. The runtime then inspects Python's own memory, which is not what the tests are about and can probably break or fail the reader.

I take the system environment, remove LD_PRELOAD from it, and hand that to the process before start. Removing only that one variable is narrower than starting from an empty environment, and Python keeps PATH, locale and the rest. Running without a sanitized build is no option, since the point is to sanitize our code. Outside the sanitized runs LD_PRELOAD is probably unset, so remove does nothing there. A sanitized test that reads a DXF file and gets its result back confirms the fix.